When a sync tool leaves a conflict copy of the data file beside it, such as one named like Data.sync-conflict-….bvk, the entries it holds are taken in, but nothing tells the user that this happened or what the copy brought. The copy also stays in the working folder. The program should merge such a copy when it starts and say so once, in an ordinary information box rather than the error box. That message should name the copy, give how many entries it added and removed, and say that every entry of both was kept. When the window closes, the copy should leave the working folder and be kept in the program's state folder. The close should show no second message.

The spine tests assume the state folder's rescue area stays empty unless a rescue copy is written. In sessionCheckpointSavesAndTheProgramGoesOn, the branch where the save succeeds checks that the rescues directory does not exist at all. The permission test in the other suite expects the lendlist state directory to hold no names. Once the save keeps what it wrote there for a later merge, both checks fail even though no rescue copy was made. I want them to check only what they were meant to check: that nothing named Data.bvk.rescue- appears. So each one will walk the directory when it exists and reject only that prefix.

For the new behaviour, the window collects the data file's notices after the load and keeps the text in mPendingNotice. Showing a box in the constructor would come before the window exists on screen. So showEvent queues the box once the window is placed, and std::exchange makes sure it appears only once. A checkpoint with the session going on also queues its notice. At session end nobody would see a box, so that notice goes to stderr. closeEvent shows any notice the final save produced before it quits.

I use a separate information box instead of the error box for two reasons. A merge that kept every entry is not a failure. And the test can tell the two apart by icon and count.

The edge case the test should pin down is double telling. The copy is merged at load and only moved at close. If the close reported it again, the user would see the same news twice. After the close, BoxConfirmer must still hold exactly one box.

The test writes lamp into Data.bvk and lamp plus kite into the conflict copy. It checks that the list holds 2 entries straight after construction. Because the box is queued, it waits with QTRY_COMPARE for one box. It then checks Information as the icon, Application::title() as the title, the copy's name followed by ": 1 entry added, 0 removed", and the phrase "every entry of both was kept". After a queued close and a clean event loop exit, the test checks four things: Data.bvk reads kite then lamp (probably the list's own order), the copy is gone from the working folder, the same copy sits under state/lendlist with its bytes unchanged, and no second box was shown.